A song folder holding song.patch and its files should render from any working directory. Relative paths in a patch's textFile and sample entries should resolve against the patch's own folder, as include already does, and error messages should name the resolved path.

The refusal test for files that are not regular files already writes include "fifo" relative to the patch and expects the message to name the resolved fifo path. The textFile and sample cases use absolute paths instead: "/dev/zero" and dir.string(). So they say nothing about how relative names resolve. The render tool now takes a song folder argument, so a patch will often be loaded from another working directory. Relative textFile and sample names have to behave like include, or the song only works when run from its own folder.

I am changing those two cases to relative names, "fifo" and ".". The test then checks that each name is joined with the patch's folder and that the message reports the joined path. For ".", the expected text is (dir / ".").string(), not a normalized form. That means the loader should probably join paths without canonicalizing them. The fifo case still has to give the not-a-regular-file message, and the folder case the is-a-folder message. The missing-include case stays as it is.